The fast-drop baseline tests, like the rest of the core's timing tests, pass bare doubles as seconds of uptime. They feed samples into `FastDropBaseline` this way, query `baseline(...)` this way, and check stored sample times against plain numbers. The core is moving to typed time values: uptime instants, `Seconds` durations and `Date`. These tests need to follow so that they build against the typed API and read in its terms. The 10–70 s window, the 20-value minimum and the 75 s trimming must be checked exactly as before.

Right now every `FastDropBaseline` test hands raw doubles to `add(rssi, time)` and `baseline(now)`. It also compares `samples()` entries, whose `.first` is the timestamp, against bare numbers like 30. That works only while the time parameter is a plain double. The other test files moving in step show the target shape. `MacCardTracker` and `MacWarningCard` now take `at(...)` instants and `Seconds(...)` durations. `SensitivityLearning` uses `Seconds` offsets on `Date`. The debug log tests build records through a helper that calls `uptimeAt(time)`. The baseline's time parameter is probably becoming an uptime instant as well, so these tests have to construct one.

The least invasive path is to wrap every time argument in `uptimeAt(...)` and leave each literal as it is. Then each test keeps reading as "seconds of uptime". The comments about ages ("exactly 70 s old at 100", "cut-off 25") stay true without edits. I could instead introduce a time origin and add durations, the way the sensitivity tests do with `t0 + Seconds(...)`. For uptime, though, a helper that maps a number of seconds to an instant is closer to what the old doubles meant. It also matches the debug log test helper. The helper presumably lives in the shared test-support header that the card tests now include, so this file needs that header and namespace if it doesn't already pull them in.

The assertions on `samples().back().first` and `samples().front().first` have to compare against `uptimeAt(30)`, not the literal 30. Otherwise they won't compile, or they'd depend on an implicit conversion I don't want. `baseline(...)` still returns an optional double of RSSI, so `-69.5` and `std::nullopt` stay as they are. `uptimeAt` also has to accept fractional values, because 100.5 and 90.5 appear and carry meaning. The window tests rely on exact equality at the edges. A sample at 90 queried at 100 is exactly 10 s old and counts. A sample at 30 queried at 100 is exactly 70 s old and counts, while at 100.5 it doesn't. So the typed representation must keep these values exact, and I should check that the conversion doesn't round sub-second parts away.

The tests should pin down the same behavior as before. Nineteen qualifying values give no baseline, and the twentieth yields the mean of the 10th and 11th smallest. Both ends of the 10–70 s window are inclusive. A value 9.5 s old is excluded. A value 70.5 s old no longer counts but is still kept in `samples()`. For trimming, adding a sample at 100 sets a cut-off of 25. That drops only the leading sample at 20, leaves three samples, and makes 30 the front.

Other timing tests in the project probably need the same treatment, including whatever drives `FastDropBaseline` indirectly through the engine. Those are worth a look. This file, though, only needs its time literals wrapped.